The select executor takes its plan by value, so a caller holding a plan either copies it or must move it in. It should run the caller's plan in place, without a copy, and say plainly that the plan is used up afterwards.

Today run_select_plan takes SelectPlan by value. execute_select_simple moves its plan in, but the test TheExecutorRunsThePlanItIsHanded passes `own` as an lvalue, so it gets copied. I am changing the parameter to a non-const reference and noting in the header that the plan is used up. An rvalue reference would make every caller write std::move. A plain reference keeps call sites simple, and the header comment states the contract. I still need to check for other callers of run_select_plan besides execute_select_simple. In the planner, frame stops taking the node. plan_select builds the framed plan first, sets plan.node in each branch, and reads plan.grouped instead of calling is_grouped a second time.

The test derives `scan` from `own` after running `own`. Once `own` is consumed, that copy would start from a used-up plan. So `scan` must be copied and turned into a FilteredScan before the first run. The test should keep pinning two things. Running `own` as an OrderedIndexWalk yields "4;3". Running `scan` fails with "data corruption: record field count does not match table columns".